On the production line there is no way to set up many devices in a row. Today each unit needs separate restore-style runs and manual bookkeeping, one port at a time. We want one command that commissions unit after unit on every port at once. It should take each unit's identity from a barcode scanner or from a counted serial, apply a backup template, record the session, and report a summary. It should succeed only if every unit passed.

The command-line parser already has backup, restore and history subcommands, each filling CommandLine. I am adding a "commission" subcommand next to restore. It has a required --template option (a file made by backup), an optional --serial-from that numbers units instead of reading "PORT TAG SERIAL" lines from standard input, and --units, which caps the count when serials are counted up. CommandLine gets templateFile, serialFrom and units. serialFrom and units default to -1, which means read from stdin and run until stopped, matching CommissionOptions.

For bounds, CLI::Range keeps --serial-from within 0..999999999999. That keeps it non-negative, so -1 stays the sentinel. It also keeps --units at 1 or more, since zero units would be meaningless. I pass long long literals to Range so they match the member type. The help text must spell out the whole loop, because operators read it on the line. The dispatch that maps CommandLine into CommissionOptions and calls RunCommission still needs wiring. Tests should pin down parsing: --template is required, serial-from defaults to -1, out-of-range values are rejected, and --units 0 fails.